When the shift-register chain on a port is longer than the current layout's bits, for example because the boards were once used with a bigger layout, a send shifts only the layout's bits. The far stages keep stale data, and coils there can stay on. Every send should drive the whole known chain, with zeros in the stages beyond the layout.

Today ShiftOut clocks from frame.bitCount down to 1 and never sends bit 0. Anything sitting in stages past bitCount is left as it was. After a switch to a shorter layout, those stages still hold whatever the longer image put there, and a latch then drives it onto the outputs. The frame now carries the chain's known length, chainLength, so the sink should shift max(bitCount, chainLength) stages. For k above bitCount it should send a zero and not read the image at all, which keeps image lookups within the layout's range. The far stages go first, so the layout's own bits still end up in their usual positions.

Every iteration still runs, and the `ok &=` pattern is kept so the send keeps its shape after a failure. Callers also need to change. Panel has to fill in chainLength, and the worker sink's clear image has to cover the longer of the two lengths. The abandon callback's count of bits still to go probably grows with the extra stages, so that count needs a look. A test should pin down that a frame whose chainLength exceeds bitCount sends exactly that many data bits, with the leading ones at zero. It should also check that a chainLength of zero or one at or below bitCount changes nothing.